The test suite breaks on machines that lack a third-party VST plugin. Tests that need one fail when configuration finds none, and they should skip with a clear hint instead. Several tests also hard-code the downmixer's name, vendor and version, and check the version output only by a loose prefix. Those checks should follow the plugin's real identity, so a rename or version bump does not break the tests.

In this file, the usage-error table checks that `--version` prints something starting with "trimhost 1.". That passes for any 1.x version and would fail on 2.0. I want the exact line: "trimhost ", then the version from plugin_identity, then a newline. A `const char*` field cannot hold that built string, so the `message` member of `Case` becomes a `std::string`. The other rows are string literals and still convert to it. PrecisionBeyond24BitsIsKept probably uses the third-party plugin, so it has to begin with the new skip check.

The fixture gets a `thirdPartyMissing()` helper, which is true when the test command passes an empty THIRD_PARTY_PLUGIN path. `GTEST_SKIP` only returns from the function it is written in. If the skip lived inside `thirdParty()`, the test would carry on with no plugin, so the check has to be a macro placed at the top of each test body. Its message tells the user to install dpf-plugins-vst and configure again. The same macro goes at the start of the error, preset and info tests that use `thirdParty()`. The preset and info files also compare against `kIdentity`, with the effect name cut to the VST name limits, instead of literal text. A machine without the plugin should show these tests as skipped, not failed.